A badge scan that is read twice in quick succession is thrown away by the key gate before the station knows whether the first read actually punched. When that first read was refused or its PIN was cancelled, the second read is swallowed too, and the employee is left unpunched. Repeats should count only against reads that really punched. The punching code in the main window also needs its own home.

Today frmHorodex does all the punching itself. It owns the PunchDesk, the answer timer and the strip text, and it holds selectedNameOrSaySo, showStateOf, punch, pinTyped and punchWithBadge. Separately, BadgeKeyGate::scan calls m_scanner.accept with the key timestamp and drops anything that is not Scanned. That check runs before the station has decided anything, so a read that failed still counts as the one a repeat is measured against. The repeat decision belongs with the code that knows whether a punch happened. I am moving the whole punch flow into an object the window owns: it is built with the list, the IN and OUT buttons and the strip, and it is given the store. The gate then just forwards every scan.

The admin menu handlers in this file still call the old private helpers, so they have to go through m_punching. Modify Record and Employee Report need chosenNameOrSaySo. Correct Time Card and Exceptions need showStateOf, because a corrected last punch changes whether IN or OUT is enabled. The prompt for a missing selection, the saidElsewhere checks and the early returns stay as they are. Tests should check that the buttons are refreshed after a correction, that "Please select an employee" still appears when no one is selected, and that a second scan after a refused punch goes through.